The data-driven tests across our test suite spell out every table by hand. Each column needs its own addColumn call. Each row is a long chain of << operators that often wraps awkwardly. Each test function repeats the column names and types again in QFETCH lines. In the link end-to-end upload test this makes a thirteen-row, seven-column table hard to scan and easy to misalign, since a wrong cell order only shows up at run time. I want these tables to read as one compact line per row, with the columns and fetches declared once. The tests themselves must not change.

In the upload test today, upload_data declares seven columns one by one: simArgs, count, firstYear, message, stored, backedUp and ends. Three of them, stored, backedUp and ends, have a comment beside them. Then comes a newRow per case, streaming seven values with <<. Several of those rows wrap onto two lines because of the QStringList literals and the long names. upload then repeats all seven names and types in seven QFETCH statements. The same pattern shows up in the meter link, fault soak and report window tests. So the fix belongs in a shared header, which I'm calling rows.h. It will hold a variadic columns, row and cells, and each test will include it.

The reason this hurts is plain repetition. The type list is written three times per test: in addColumn, implicitly in the stream order, and again in QFETCH. Nothing ties those three together at compile time beyond QTest's runtime checks. A row with a value in the wrong slot or of the wrong type fails only when the test runs. With columns<QStringList, int, int, QString, int, bool, bool>(names…) and row(name, values…), the row becomes a single function call. The values sit as plain arguments, one line per case. cells<…>(names…) returns a tuple, so upload can bind all seven through a const structured binding in one statement.

I'll keep the names as strings, not infer them, because QTest keys data by name. Those names still appear in columns and in cells, and they must stay in step. That duplication is acceptable; the QFETCH lines are gone. For the row values I add a local alias S for QStringList, so empty arguments read as S() and the rest as S{"--silent-at", "wake"}. Without it the rows would not fit on one line. String literals like "LINK COMM:[01]" in other files must still convert to the declared QString column. So row probably has to cast each argument to its column's type rather than forward it raw. Otherwise a const char* would land in a QString column and QTest would reject it. That needs a look when I write the header. Similarly, a bare S() must become a QStringList cell, and QString() stays as is.

The inline column comments move into one comment above columns. It explains that stored is the readings in the store afterwards, with -1 meaning the previous store; that backedUp means the backup holds the previous store, else the older backup; and that ends means "9999 Day" follows. The comment about BB, two handshakes and the count answer being 14 bytes, then 10 per reading, stays right above the unplug row. It explains why the byte offset is 48.

The values themselves must not move. The case list stays as it is: 100 readings, split answers at 4,6, years below 10 with 2005, silence at wake, hello, clock, count and record:4, the extra byte at wake:BB and at hello, no readings with NoDatabase, reading 3 too long with two stored, and the unplug at byte 48 with three stored. I'll check each row cell by cell against its old stream, particularly the -1, true and false triplets, since a swap there would weaken the test silently.

What should pin this down is simply that every existing case still runs under the same row name and passes as before. A type mismatch between columns and cells should fail clearly. QTest's own fetch check should give that if cells uses QFETCH-like lookup underneath. The other test files convert the same way, and their includes that are no longer needed can go.